When a host sends us text over the bus, two things go wrong. First, a very large MESSAGE is put into the information box in full, and half a megabyte of text can freeze the window for seconds. Second, the text is copied into the log unchanged. Line breaks, carriage returns, escape sequences and Unicode line separators in a command therefore split one received command into several log lines, and the host can write lines that look like our own. What shows on screen should be bounded, and each received command should take exactly one readable log line.

Today WMApiSubmit hands Q(Data->Msg) straight to MessageDlg, so the box gets whatever length the host sent. ReceivedLine builds the "RECV> ..." line by appending the raw text. SendFile also concatenates Request.INS into its "<!>" and "Chargement du DMP" lines. Any control character in that text lands in the log memo as it is. A newline starts a new line there, and \r or an escape sequence can make a line look like something it isn't. So the fix has two layers. One function trims text for display. Past MaxHostTextShown it truncates, drops a trailing high surrogate so no half character is left, and appends an ellipsis. A second function builds on the first for logging and escapes every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. It writes \xNN for code points below 0x100 and \uNNNN above. Escaping by category rather than listing \n and \r catches U+2028/2029 and format characters too. The logged text is cut at the same limit before escaping, so a huge message can't slow the memo either.

Inside ReceivedLine I can apply the cleanup to its incoming argument once, so every RECV code gets it without touching each case. The SendFile lines go through the escape as well. Request.INS comes from the host. The patient's own INS is ours and stays as it is. Other places that log host-provided strings probably need the same look.

The test should send a MESSAGE whose head mixes \n, \r, ESC and U+2028 with "RETURN" lines, followed by 2^19 'x'. The box text must be exactly MaxHostTextShown + 1 characters, must start with that head and must end with U+2026. In the log, the only line starting with "RETURN" must be our own "RETURN SUBMIT". There must be exactly one RECV> MESSAGE line, starting with the escaped head. Its length is the prefix plus the bound plus the fourteen extra characters that the escapes add.